At start-up the program loads the cookie jar from disk and builds the embedded browser profile before any window needs it. The browser should start only when it is first used, and the jar should be handed to it at that point. Cookie traffic should run on the program's own network thread, not on the UI thread.

Right now Program owns a CookieStore. A helper named loaded() calls jar.load() so the file is read before the runner and profile take the jar. BrowserProfile creates its QWebEngineProfile in its constructor and immediately copies the jar into the browser. So the browser engine starts with the program, even if no window ever opens, and cookie syncing depends on the constructor running first. The fix is to have a NetworkThread own the jar. Program builds one from data / "cookies.txt" and passes it to both CurlRequestRunner and BrowserProfile. Program probably no longer needs the helper that loads the jar explicitly, but I still need to check that NetworkThread reads the file when it is built.

BrowserProfile then keeps the storage path instead of creating the engine profile. It creates the engine profile on the first call to profile(), and the jar is handed over at that moment. Jar changes reach the browser through a cookie listener that passes a batch of cookies. This replaces the old per-response Set-Cookie callback. The tests have to switch from the jar to the network thread. One test should check that with a session cookie set before the browser starts, started() is false, and that opening a window starts the browser and signs it in. Program exposes browser() so callers can check that state.